The C++ sources in the model code are formatted inconsistently. Some short loops put their body on its own line and others do not. Long signatures run past the width the rest of the code keeps to. Access specifiers such as `public:` and `private:` are indented differently from class to class, and trailing comments in constant blocks drift out of alignment. This produces noisy diffs and review churn whenever someone's editor reformats a file.

I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that future changes contain only real edits.

The ops file holds small numeric kernels: `rmsNorm`, `layerNorm`, `gelu`, `quickGelu`, `swiGLU`, `softmax`, `rope` and `addInPlace`. Almost all of them are single-statement `for` loops, and each one wraps its body onto a second line with no braces. The `layerNorm` definition keeps all six parameters on one long line. Its declaration in the header matches it exactly, so both exceed the width that most of the code base seems to follow. Other files show the same drift. `quantizeMatrix`, `bf16Rows`, `multiplyTransposed` and the `AttentionBias` alias have overlong lines. `public:` and `private:` sit flush left in some classes. The trailing comments on the `prompt_layout` constants are one column off from each other.

The root cause is that no formatter configuration is enforced across the project, so every file reflects whoever last touched it. Fixing a single file by hand would not stick. The fix is to settle one style and run the formatter over every C++ source and header in one pass. That style puts short loop bodies on the same line as the `for`, wraps long parameter lists with continuation aligned under the opening parenthesis, and indents access specifiers by two spaces inside a four-space class body. It also breaks single-line accessors like `firstDownsampleChans` and `finalOutChans` into braced bodies once they no longer fit. A pass over the whole tree means the header and source copies of a signature, such as `layerNorm` and `quantizeMatrix`, wrap in exactly the same way.

I prefer the formatter's mechanical output to hand edits even where the result looks slightly odd. One example is the loop in `gelu`, which becomes a long single line because it still fits the limit. Hand-tuning those cases would bring back exactly the inconsistency this work removes, and the next automatic run would undo it anyway. I also keep the pass purely cosmetic. No expressions, operand order, casts or literals change, so the float arithmetic in the kernels is evaluated exactly as before. Constants like `M_SQRT1_2` and the `1.702f` factor in `quickGelu` stay untouched.

A few edge cases need care. The formatter must not move the comment lines that document each declaration, and it must not merge them into code. Multi-statement loops like the one in `softmax` that accumulates `sum` keep their braces and layout. The worker loop in `ThreadPool`'s constructor contains a lambda, so I need to confirm that joining it onto one line still reads clearly. Aligned trailing comments on constants need checking so that the realignment really is uniform. I still need to look over any remaining files not touched here, since a partial pass would leave the tree half-converted.

For verification, the build should succeed without warnings that differ from before. The existing numerical tests for the ops, the quantisation round-trip and the attention path should pass unchanged. A useful guard going forward is a formatting check that fails when any source differs from the formatter's output, so the style cannot drift again.